GPX track import accepts timestamps whose fields are out of range, such as a month of 13 or a year with over a hundred digits. Those values end up cast to integers for the stored time, which gives nonsense or undefined results. A point whose time cannot be a real calendar time should import with no valid time at all, and the rest of the file should still load normally.

isoTime scans six numeric fields with scanNumber, checks the separators between them and returns NAN on any format error. It then does static_cast<int> on year, month, day, hour and minute without any range check. A year of 10^120 parses fine as a double, but it does not fit in an int, so the cast is undefined behaviour. A month of 13 gets through and yields a bogus date. The fix belongs at that point. Before any cast, I compare each field against fixed bounds: year 0–9999, month 1–12, day 1–31, hour 0–24, minute 0–59 and second up to 60.999, which leaves room for a leap second and fractions. I write each comparison in negated form, !(x >= low && x <= high), so that a NaN field also fails. Day versus month length is not checked here. That is coarser, but it keeps values within int range, and that is the problem at hand.

In the GPX test, I give the Sydney point the time 2021-13-01 and give the lat=1 point a huge year. Then I assert that records 4 and 6 have timeValid false. The existing coordinates and the UTC conversion of valid times must stay as they are.